Selection.getFocus and Selection.setFocus only handle movie clips. A script cannot move keyboard focus into an input text field, and it cannot tell when a field holds focus. Forms that put the caret in a field, or read which field is active, break. Both calls should treat text fields like clips.

Today GetFocus asks the InputRouter for its focused clip and returns that clip's DotPath, or null. SetFocus accepts null or undefined to clear focus. Any other target only works if it is a ClipObject. A TextFieldObject fails the cast, so the call returns false. Field focus now lives in the texts registry beside the router's clip focus, so both calls need to consult it. In GetFocus, when no clip is focused, I check the root ClipObject's Player().Texts().Focused() and return that field's DisplayPath.

In SetFocus, a TextFieldObject target returns false if it has no Placement, since a field that is not on stage cannot take focus. Otherwise I clear the router's clip focus and call SetFocused(field, true), which selects all the text as the player does. I call r->SetFocus(nullptr) first because the router's SetFocus now clears field focus. Reversing the order would wipe out the focus I just set. Tests should check that setFocus on a field makes getFocus return its path, that typed text goes into it, and that focusing a clip afterwards releases the field.